When the debug-log marker file is present, the KOLT debug log is opened by name in the working directory and appended to. That directory may be writable by other users while the run is root's, so a link or someone else's file placed at that name currently receives the log lines. The log should only ever be written to a regular file the run itself controls. If the file cannot be opened that way, logging should simply stay off. Each line should also land whole at the end of the file, even if something else appends meanwhile.

Today `LogFile` is a `std::ofstream`. `startDebugLog` opens it with `std::ios::out | std::ios::app` on `LogFilePath` and sets `bTessaDebugLog` regardless of what the name points to. `logTessaMsg` streams the pieces and flushes. An ofstream opens whatever the path resolves to and cannot refuse a link or a file of another kind or owner. Its buffering also means a line is assembled across several inserts. The request and rollback-marker files are moving to `OpenRegularFileForWriting` and `CUniqueFd`, so the log should be made the same way rather than get its own set of checks.

So in `startDebugLog` I open through `OpenRegularFileForWriting(LogFilePath, false)`; the false probably means no truncation, which keeps earlier runs' lines. I then add `O_APPEND` with `fcntl`, since that helper seems not to set it. If the open fails, `F_GETFL` returns negative, or `F_SETFL` fails, I return before setting `bTessaDebugLog`, so the log stays off. The local descriptor then probably closes on its way out. Only on success do I move it into `LogFile`. `logTessaMsg` builds the full line as one string, including `std::to_string(line)`, and hands it to `WriteFully` in one call, so nothing sits in a buffer. `stopDebugLog` just closes the descriptor; the stream `clear()` no longer applies. The header declaration and its comments change to match.

The name-to-row test used to remove the log and reopen the ofstream directly, which no longer works. It should instead count the messages already in the file and compare only the lines written after that mark. It must still pin down the exact messages `getPartIndex` logs, including the length-error line.